The interface-text functions that fetch, load and report missing captions (InterfaceText, LoadInterfaceTexts, MissingInterfaceTexts), together with the language-file helpers, still sit in the global namespace. Code such as text::LanguageDefaults and lgp::RuntimeLevelDescriptions already lives in its own module namespace. These functions should move into their interface module's namespace, and every caller, tests included, should name them that way. This keeps the global scope clean and shows at each call which layer a function belongs to. Behaviour must not change: the same captions, the same fallbacks and the same list of missing keys.

Right now this test class calls LoadInterfaceTexts, InterfaceText and MissingInterfaceTexts with no qualification, so they resolve to global functions. The file already uses text::LanguageDefaults() when it counts the keys asked for, so it mixes namespaced and global names. Once the interface-text functions move into the ui namespace, every unqualified call here stops compiling. The related code moves with it: LoadLanguage, FindLanguages, LanguageFile and AskYesNo go to ui, FindMode to lgp and GlyphSets to preview. Each caller has to follow.

I could put a using-directive for ui at the top of the test and leave the bodies alone. I'd rather write ui:: at every call. The tests then read exactly like production callers, and a later name clash can't quietly pick the wrong function. The helpers the test defines itself stay unqualified, namely ReadEnglish and kSections. ReadEnglish is passed to ui::LoadInterfaceTexts as a callback with the same section/key/english signature, so only the entry point gains a prefix.

Most of the edit is mechanical, but the longer prefix pushes a few lines past the column limit the project seems to wrap at. I rewrap those rather than leave them long. These are the levels_descriptions/ancnt3 comparison and the LoadInterfaceTexts call in loadedEmptyTextStaysEmpty; in the second, the lambda moves to its own line and the closing parenthesis sits under it. The lambda's logic stays as it is: it returns an empty QString for about/by and the English text for everything else.

No assertion should change, because behaviour must not change. Several things pin the contract down and should keep passing as they are. Lookups ignore case, as in "MESSAGES"/"Invalid_File". The same key gives different texts in different sections (main/texts versus compare/texts, find/find versus replace/find). Unknown keys come back as "section/key", including "/" for two empty strings. levels_descriptions is not treated as interface text. MissingInterfaceTexts records general/frobnicate once even though it is asked for twice, and it never records general/open. Loading replaces English where the reader supplies something else and restores it after a reload with ReadEnglish. An empty loaded value stays empty instead of falling back. cleanup must keep resetting to English through the qualified LoadInterfaceTexts, or texts loaded in one test would leak into the next.

The other test files need the same treatment. The language test resets with ui::LoadLanguage(QString()) and checks FindLanguages and LanguageFile. The search-form test builds its expected request lists from lgp::FindMode values and resets with ui::LoadInterfaceTexts plus the C locale. The main form builds its yes/no questions with ui::AskYesNo and ui::InterfaceText, and it creates its glyph sets through preview::GlyphSets::FromBuiltinFont. I still need to search the rest of the project for any unqualified call, including ones inside lambdas and signal handlers, since these are easy to miss.

The tests themselves are the check that the move is complete. If anything still refers to a global InterfaceText or LoadLanguage, the build fails. If anything was lost in the move, the existing data-driven englishDefaults cases and the table check will catch it. That table check requires every key to be unique and its English text to be trimmed, free of a trailing ellipsis or colon, and readable through InterfaceText. I don't need new test cases, only the same ones compiling against the namespaced names.